The main window has several rough edges. Its accessible name is fixed as "Tavrino", so a screen reader never announces which database is open, even though the title shows it. The window's size, position and splitter layout are forgotten on every restart. When focus leaves the tree or the channel list, their selection looks unclear. The TV/Radio menu items show an icon where the check mark should be, so the menu does not show which channel kind is selected. The window should remember its layout, announce its title, and show these states clearly.

Today the CMainFrame constructor calls setAccessibleName with a fixed "Tavrino", while the window title changes when a database opens. Rather than updating the name by hand wherever the title is set, I connect windowTitleChanged to setAccessibleName before the first setWindowTitle. That way the initial prefix title is applied, and every later title, including one that shows the path, follows on its own. For the TV and Radio actions, both checkable in the channelKind group, Qt draws the icon in the mark's place in a menu. So I turn off setIconVisibleInMenu on each of them: the menu shows the mark, and the tool bar keeps the icons.

For persistence I call a RestoreWindowState helper, given the frame and m_pSplitter, at the end of the constructor. It runs after CreateClient has set the default splitter sizes and after resize(1024, 700), so saved values override those defaults. When nothing is saved, the defaults stay. The matching SaveWindowState call goes in closeEvent, only after the unsaved-changes check passes and just before event->accept(). A close the user cancels then saves nothing. The helpers live in their own module. I still need to check how they store the geometry, and that restoring a geometry from a screen that is gone leaves the window visible.

For the selection, I call ShowSelectionInactiveWithoutFocus on both m_pLeftView and m_pChannelList right after the splitter is built, so the two panes behave the same. That helper also lives in a separate module, and I should check that it handles palette changes. Tests should pin down four things: the accessible name matches the title after a change, a saved splitter layout and window size survive a close and reopen, a cancelled close leaves the saved state alone, and the TV and Radio actions show no icon in the menu while they stay checkable.